When the test proxy is told to hold the server's answer to a chosen command, it reports "held" as soon as it has passed the command on, before the server has done anything with it. A test that waits for the hold and then checks the server's state can therefore race the server and see the command as not yet acted on. In answer-holding mode, the hold should count as reached only once the server has actually replied. The reply must still be kept from the client until release, and then delivered ahead of anything the client sent meanwhile.

Today `inspect` scans the client's complete lines. When it hits the configured occurrence of `m_command`, it sets `m_held` and notifies `m_changed` right away. In `Hold::Answer` mode it first moves the chosen line into `forward`, so the command does go to the server, but "held" is declared in the same step. Meanwhile `relay` stops polling the server for input as long as `holding` is true, so nothing the server says is read until release. Whoever waits on `m_held` learns only that the command left the proxy. Whether the server has processed it is unknown, which makes tests that inspect server-side effects flaky.

The `m_held` flag also does double duty. It both stops `inspect` from choosing another command and signals waiters. I want those apart: a flag that records the command was chosen, which guards the `++m_seen == m_occurrence` check, and `m_held`, which means the hold is really in effect. For `Hold::Command` nothing changes in meaning, and the hold is marked at once. For `Hold::Answer` it is marked from `relay`, once the first line of the server's reply is complete. Notifying in two places suggests a small helper that sets `m_held` and calls `notify_all`, always under `m_mutex`.

In `relay`, answer mode has to keep reading the server while holding, but must not hand those bytes to the client. I accumulate them in a local buffer and mark held when it contains a "\r\n". A complete first line is the sign that the server has acted. Waiting for any byte would be weaker, since the reply could arrive split across reads. On release the buffered reply is written to the client before the client's pending lines go to the server. That keeps the exchange in protocol order: the client sees its answer and only then do its next commands reach the server. In command mode the server is still not polled while holding, so that path behaves as before.

Edge cases: if the server closes or errors while we are holding, `read` returns ≤ 0 and the loop breaks as it already does. A reply with several lines, or more data after the first line, is simply buffered and flushed whole. The `!m_held` check keeps the notification from firing repeatedly. Anything waiting on the held state presumably works as before, but I should check that no caller relied on the old early signal.

A test should use `Hold::Answer` on a command with a visible server effect. It should assert that once the hold is reported, the effect is already present, and that the client has not yet received the reply. After release it should assert the client gets the reply before responses to any later commands. A check that `Hold::Command` still reports held immediately, without the server seeing the command, guards the other mode.